When a telnet session receives large bursts of output made of many short CR-delimited lines, processing each chunk costs more than it should. Every piece causes avoidable work: the saved incomplete-tail buffer is rebuilt (and reallocated) even when nothing is left over, and the search for the next line end goes through the general byte-array search. The line splitting and tail results must stay exactly the same; only the overhead should drop.

IdTelnetDataAvailable walks the chunk by finding each '\r' with chunk.indexOf, then hands each piece to FollowPiece. For pieces of 4 bytes or more, FollowPiece always assigns IncompleteTail(piece).toByteArray() to FPieceTail. In the common case the tail is empty, so each call replaces FPieceTail with a fresh empty array, which probably drops its buffer and forces a new allocation the next time a short piece is appended. I want to assign only when the tail is non-empty, and otherwise just shrink FPieceTail to zero with resize(0) if it holds anything, which probably keeps its storage for reuse and skips the work entirely when it is already empty. The short-piece branch, which appends and re-trims, stays as it is.

For the line-end search I use a small lambda over the raw data pointer and memchr that returns length when no '\r' is found, so the "not found" handling sits in one place instead of being repeated at both search sites. After skipping the LF of a CR LF pair, from can equal length, so I only search when from < length and otherwise set end to length; this avoids relying on a zero-length memchr at the end of the buffer. The loop's last-piece test and the single-LF skip remain unchanged. A test should feed chunks with CR, CR LF, a trailing lone CR, no CR at all, and pieces both shorter and longer than 4 bytes, checking that the pieces and the resulting FPieceTail match what is produced today.